The pdf module is described only as "PDF reading", yet writing actions such as merge_pdfs also depend on it. When the module is missing, the run check tells users that merging needs "PDF reading", which is misleading. The message should say the module provides PDF reading and writing, so users understand what they are missing.

Today the module table gives the pdf module the capability label "PDF reading". Its install packages already list libhpdf next to poppler and qpdf. The run command's pre-flight check builds its bullet from that label, so merge_pdfs and extract_pdf_totals both report that they require "PDF reading". I plan to move the writing handlers (create_pdf_report, merge_pdfs, convert_to_pdf, pdf_split_by_pages) into the pdf module next to the readers, so the module as a whole now serves both jobs. The simplest honest fix is to rename the capability to "PDF reading and writing" in the one table entry. I do not want per-action wording, because the label describes the module, not the action.

Every place that quotes the label has to follow. That covers the ModulesTest expectations for the capability and for the "is not available" message. It also covers this run test's bullets for actions 3 and 4, which should contain the new wording, including the module name suffix.